The helper that makes the type-resource bundle act as the plug-in's bundle during a test is declared privately inside one test file. Another test now needs it too, because the framework's dialog view is a custom view and loads its shared patterns from the plug-in's resources when it is made. Any test in the process suite should be able to set up that bundle scope the same way.

Today `PlugInBundleScope` is a class defined inside `processtest` in this test file. It builds a CFBundle from `TYPE_RESOURCE_BUNDLE`, expects it to be non-null, and hands it to `SetPlugInBundleRef`. On destruction it clears the ref and releases the bundle. It is non-copyable. The effect process test `TheFrameworkViewIsADialogOfTheProcesssID` builds a `DialogDouble` through a dialog view factory. That dialog is a custom view, so it probably needs the same bundle in place while it is constructed. I could copy the class into that test file, but two copies of RAII code that sets global state would drift apart.

So I'm moving the class into a shared header, tests/host/process/PlugInBundleScope.h. It keeps the `processtest` namespace, which this file already uses, so existing uses here still compile unchanged. I include the header here and in the effect test, which then makes a `const processtest::PlugInBundleScope` at the start of that test. The header needs to pull in gtest for `EXPECT_NE`, the mac CF declarations, and the declaration of `SetPlugInBundleRef`. That test should now pin down that the dialog view is made successfully while the scope is alive.